Looking up a button's handle by its number walks over every handle, so a content with tens of thousands of buttons slows down badly, since each button is looked up as it is made. `FindButton` should find a button without that walk. It must still give the right handle, or -1, while the handles around it change: handles inserted before it, groups removed, a handle's button replaced or taken off, a number moved to another handle, new handles reusing the ids of removed ones, and every button cleared. Large button layers need to load and run at a usable speed.

Today `FindButton` scans the handles in order and returns the first whose button carries the number. It returns -1 for no match or for a negative number. That is linear per call. When content with many buttons is made, each new button is probably checked or located by number, so the total cost grows with the square of the button count. I want a map from button number to the handle that holds it. No two handles share a number, and the refusal of duplicates in `SetButton` probably enforces that, so one entry per number is enough.

The map must store the handle's id, not its position. `DrawInsert` and `RemoveHandleGroup` move handle positions, and keeping stored indices in step with every shift would touch every entry each time. An id stays the same while the handle lives. `FindButton` then turns the id back into the current position. I need to check how the control already resolves ids, so that this step is not itself a walk.

The risk is stale entries. Whenever a handle's button goes away or changes, its number has to be erased first. That covers `SetButton` with a different def or a null one, removing a handle group, `ClearButtons`, and any other path that drops handles. I will put this in one private helper that every such path calls. Ids that come back matter here: if removing a group left its entry behind, a later `AddHandles` that reuses the id would make the old number resolve to a handle that has no button. I also need to check that moving a number to another handle leaves no old entry, and that negative numbers still give -1 without a lookup.

The test should build handles in mixed groups, put buttons 5 and 6 on two of them, and then take a series of steps. It inserts handles before them, removes an earlier group, replaces 5's button with 7, puts 5 on another handle, removes 6's group, adds handles that reuse the freed ids, takes 5 off, puts 6 on a new handle, and clears everything. After each step it checks both lookups, and at the end that 7 is no longer found.